The main window's status-bar tooltips and its window title are hard-wired Russian strings, so they cannot be translated. On the image pages, the title is built from a caption, a fixed Russian phrase and the file name. That word order cannot be changed for another language. We want these texts to go through Qt's translation system like the rest of the UI now does, so that a translated build shows them in the user's language.

In TFormOrmica::createStatusPanel, the colour box and the attention lamp take QStringLiteral tooltip text. That text never reaches lupdate, so I am switching both to tr(). ShowPage is harder. It builds the title by concatenating kCaption, a Russian prefix that ends in " : ", and QFileInfo(desc->FileName).fileName(). Wrapping just the prefix in tr() would translate the words but fix the file name at the end, which is wrong for a language that places it elsewhere. So I am turning each page's text into a single translatable phrase with a %1 placeholder and filling it with arg(). That gives a translator the whole sentence. I am also renaming the local variable from prefix to fileTitle, because it is no longer a prefix.

The caption itself also has to be translatable. A constant such as kCaption is initialised before any translator is installed and would stay Russian. So I am replacing it with a Caption() call that presumably returns tr() of the same text; its definition still needs checking. The three exits of ShowPage have to keep their behaviour. A page other than 0 or 1 shows only the caption. A page with no image description also shows only the caption. A loaded image shows the caption plus the filled-in phrase. Sibling forms are getting the same treatment, including the scale dialog and the microbase list, which uses QCoreApplication::translate with a "MicroBaseList" context. A test should check that the title with a file and the title without one both match the untranslated strings byte for byte when no translator is loaded.